When Finish finds a stored Minimum Standoff Height (A1) that the height typed since refuses, it shows a note. Closing that note with its own button is handled, but closing it some other way is not pinned down. That means the window's close, Alt+F4 under a window manager, or the application ending while the note is up. In each of those cases the wizard should end exactly as Cancel does. No footprint is built, no library is made or opened, and the options store is left as Cancel leaves it. A dismissed warning should never count as consent to build.

The setup is a stored A1min of 1 for SOT89 and a height of 0.8 typed into ecAmax on the first page. The height sits below the stored standoff, so Finish has to tell the user. It does so with a modal note whose text includes "Minimum Standoff Height (A1), on no page: 1mm". The button path is understood. What I want settled is what the wizard does when the note's modal loop ends without a button result. That happens when the window gets WM_CLOSE, or when the application is told to terminate underneath it. The code around the note needs a look to confirm how it reads that empty result. Nothing should count as OK except the OK button itself.

Cancel is the right outcome, rather than treating the close as a go-ahead or leaving the wizard open with the note gone. A close gives no answer. The values on the page still conflict, so building from them would be wrong. Closing a box is conventionally a cancel, and under a window manager Alt+F4 is exactly such a close. For the application ending, staying open is not possible anyway. So "ends as Cancel" is the one behaviour that fits both cases.

The test drives one scenario two ways. First it writes A1min through the host's IOptionsWriter, opens SOT89, and checks that nothing was said on opening. It then types 0.8 into the height edit and tabs away. Driver->OnNextModal catches the note when Finish shows it. It records the note's caption, taking the message label when the form is a TMessageForm, which is why the test needs vcl/Messages.h. Then it either performs WM_CLOSE on the form, or calls Application().Terminate() and posts WM_USER to the form so the modal loop wakes and sees the termination.

The checks are the same for both ways:
- The note was said exactly once, with that text.
- The form's ModalResult is mrCancel.
- The host has no open document paths.
- No .PcbLib file exists in the work directory, which is why std::filesystem is needed.

The store is checked last. The generators save what they hold when the wizard goes away, so I hide and reset the form before flushing options, then read A1min back. I expect "0", the standoff as Cancel leaves it, which is probably the default the note named. Afterwards I erase both SOT89 sections so later tests start clean.

Application termination lasts, so the second way cannot run in the shared test process. It goes inside EXPECT_EXIT, with std::exit(0) on success and std::exit(1) otherwise; hence cstdlib. This is also why the body is a lambda that returns a description of what went wrong rather than using EXPECT macros. Inside the death-test child, failed expectations do not reach the parent, and only the exit code and the child's stderr do. For the close case the string is compared to empty, which keeps the messages readable.

An edge case is Terminate arriving while the modal loop is blocked waiting for input. The posted WM_USER is there so the loop actually turns over and notices. If the wizard code does not map that exit to Cancel, it is what has to change alongside this test. A separate test drives the same flow under openbox with Alt+F4, to confirm the real window manager close lands on the same path.